When a car is built with its shelf showing and the own app sits in that category, the own logo file is read from disk twice. The start button reads it once and the shelf cell reads it again. If the file does not decode, the problem is reported twice. The file should be read once per car, and that one read should serve both places. The shelf should still queue the download when the logo is missing. A shelf built later should read the file fresh, so it picks up whatever the download brought.

Right now BoxCarView::makeStartButton takes the own logo path and reads the image itself through UIImage::imageWithContentsOfFile. Then showScrollView builds a CarScrollView, and its addCell calls logoOrDownload, which reads each row's logo or dark-logo file again. When a row is the own app, the same file gets read a second time. The simplest fix is to read the own logo once in the BoxCarView constructor, hand the image to the start button, and pass that read down to the shelf. I'll make the pass-down an optional pointer threaded through the CarScrollView constructor, loadAndLoayoutScrollView and addCell. That avoids caching the image anywhere longer-lived, which would hide later downloads.

The lookup in logoOrDownload should reuse the earlier read only when the relative path matches and is not empty, and read the file otherwise. A new app with no logo path must not be matched. If the reused image is null, the code should still fall through to AppLogo::fallback, so the download gets queued. Shelves rebuilt through showScrollView pass nullptr and read again. The test should serve a PNG and cover an undecodable own logo. It should check a single report line, the default logo on both the button and the cell, that the download was queued, and that a later shelf shows the downloaded image.